When someone walks down a deep tree with the keyboard in either of our tree controls (the control that mimics the old tree control, and the plain tree widget), the view does not follow the current row sideways. Once the nesting runs wider than the view, the selected row's label sits off to the right and cannot be seen, so keyboard users lose track of where they are. Whenever a row becomes current through the keys, the view should scroll horizontally so that the row and its label show. Both tree classes should behave the same way.

Both CTreeCtrl and CTreeWidget derive from QTreeWidget, and SizeColumnToRows makes the single column grow to fit its rows. The base scrollTo handles vertical scrolling well, but it does little to bring a deeply indented row into view horizontally. There is also a timing issue. When Right expands an item and Down moves to the child, the column widens and the horizontal scroll bar can appear, which narrows the viewport, only after scrollTo has already run. Any horizontal adjustment made inside scrollTo therefore uses a stale range and a stale width.

My plan is to override scrollTo in both classes. Each override calls the base version and then hands the index to a small shared helper that remembers the row as a persistent index and scrolls sideways. The helper also listens to the horizontal bar's rangeChanged signal and scrolls again once the range settles. A user's own actionTriggered on the bar drops the remembered row, so the view stops pulling back against a manual scroll. The shifting follows simple rules. The row's extent runs from its expand button, which sits one indentation left of visualRect, to the end of its label, using sizeHintForIndex. If the left edge is off to the left, or the row is wider than the view, I align the left edge. If only the right edge overflows, I shift by just that overflow. Only column-0 indexes are followed. Invalid rects are ignored. The destructor disconnects explicitly, because the view still exists while its members are being torn down.

The test should build a chain of 40 levels in each class, in a view 200 by 150. It walks down with Right then Down, checks that the current item is the expected level, and expects that the row's left edge is at or after 0 and that left plus label width fits the viewport.